When a row's insert or commit fails, the log store drops the row. Nothing counts it, and nothing logs it. The only case that gets counted and reported today is a row refused because free space is under the floor. A batch whose transaction SQLite rolls back can also report rows as stored even though none of them were kept. Operators need to see how many rows each stream has lost to write failures and why. That report should come at most once per reporting interval, so a failing disk cannot flood the log. The batch's return value should be accurate.

Today, the disk guard keeps a per-stream record of rows refused under the free-space floor. The record holds a total, an unreported count and a last-report time. `Dropped` exposes the total, and `DropReportInterval` throttles the log line. Failed inserts and commits get none of this. `WriteTraffic` throws `Error`. `WriteTrafficBatch` drops failing rows and returns a count. A row whose insert is aborted is lost without a record. A RAISE(ROLLBACK), a full disk or an I/O error makes SQLite roll back the whole transaction, so earlier rows in that run are lost too, and the count probably still includes them.

I won't duplicate the drop bookkeeping. I'll lift the per-stream total/unreported/lastReport struct out of the disk guard into a shared `lossCount` with add, reportDue and reported. The floor drops keep using it. A new `writeFailures` map pairs a `lossCount` with the last error text for each stream. `noteFailed` runs under the store mutex. It adds the lost rows and records the cause, then logs "logstore: <stream>: <n> rows not stored: <last cause>" if a report is due. The first failure is told at once. Later ones are grouped until the interval has passed. A zero-row call for a stream never seen before returns without creating an entry. `Failed` is the public count. The `DropReportInterval` comment needs to say that it now covers both kinds of loss. The batch comment needs to say that a rolled-back transaction stores none of its rows. The batch path has to check whether SQLite left autocommit after a failure, hence the sqlite3 include. If it rolled back, I count the run's earlier rows as failed and start a new transaction for the rows that follow.

Tests should prepare a day file with triggers for ABORT and ROLLBACK. An aborted row in a batch of three should give a return of 2, a Failed count of 1 and one log line. With a rollback in the middle of five rows, only the two after it should be stored, and Failed should rise to 4. A single failing `WriteTraffic` should still throw and count. With a long interval there should be exactly one log line. With a zero interval, every failure should be logged. Other streams should report zero.